The history store writes its files owner-only, but it reads whatever already sits at the path. A FIFO left there makes opening hang. A file owned by someone else, or one others may write, is trusted as it is, and so are SQLite's journal files next to it. Opening should refuse anything this user could not alone have written, and say why. It should also warn when the console file's folder is open to other users.

Today this header has helpers that write owner-only files, but nothing that checks an existing file before it is read. The history path is probed with a plain fopen "rb", which blocks on a FIFO. The shared file reader also opens without O_NONBLOCK. I want a check that opens the path with O_NOFOLLOW and O_NONBLOCK and then runs fstat on that descriptor, so the type and owner I judge belong to the very thing that was opened. It should pass only a regular file owned by geteuid() with no group or other write bit. A missing file has to stay distinct from a refused one, because the caller decides whether missing is allowed. So I return an enum and put the reason in words that read after the path.

The store checks the file before it narrows it, checks again after creating it, and then checks the -wal, -shm and -journal files. SQLite opens by path, so I record the device and inode that were checked. Using lstat through a second helper, I compare them after open, together with SQLITE_FCNTL_HAS_MOVED. The uint64_t fields need <cstdint>, and the defaulted == needs C++20. For the folder, a sticky bit does not help, so world-writable counts, and so does an owner other than this user or root. Tests should cover a FIFO that must not hang (run under a timeout), a link, group-writable and foreign-owned files, and journal files.